The node-id scan reads each node's device type (1000h:00) with its own one-frame probe. That probe accepts only an expedited 43h or 42h answer. A node that answers in another form, for example a segmented upload, gets 0. It is also left inside an upload that nobody aborts on the bus. The scan should read the device type the way any "unsigned32" read is done: it accepts every answer form, aborts on the bus any answer it cannot take, and leaves 0 on failure.

Today `probeExchange` builds a one-line exchange: an upload request `40 00 10 00` on requestBase+node, and a pattern for any eight-byte answer about 1000h:00 on responseBase+node. `probeAnswered` then parses the first line of the completed text with `ZorCanExchange::answerFrame`. It checks that the cob id matches the node and that the frame has eight bytes. It keeps the value only for command 43h or 42h. A 41h segmented initiate, or any other answer, matches the pattern and is then dropped. Nothing aborts it, so the node stays mid-upload. That is the real defect: the scan does its own SDO decoding, and that decoding is narrower than the SDO client's.

Rather than add more command bytes to this parser, I would hand the read to the same path that serves "unsigned32" reads. It already handles expedited and segmented answers and aborts what it cannot take. The scan then only needs the outcome. `probeEnded(node, read, value)` decrements `m_probesOut` while probing and stores the value only when the read succeeded and the node is known. A failed read leaves the 0 already stored. The header exposes `probeType()` as "unsigned32" and `ProbeIndex` 0x1000 for the ScanIds state to use. The `zorcanexchange.h` include goes.

The ScanIds driver in the gateway has to call the client read and report back through `probeEnded`; that call site still needs a look. The tests should pin down three things. A successful read stores its value. A failed read leaves 0. The phase stays Probing until every read has ended, and the answer text then reads "3,5\n131474,0".